Drawing the map with anti-aliasing on, the smooth stretch of the loaded image, is the part we want to speed up. The per-channel work between the bitmap rows and the 15-bit picture should get cheaper. The picture must look the same as now. Enlarging must still interpolate between neighbouring image pixels. Reducing must still average the pixels that fall into one picture pixel. A channel that is zero must stay exactly zero, the screen must show the same pixels as the picture, and the background beside the image must remain untouched. Today no test pins any of this down.

The smooth stretch builds its filter from `Contributions`, which gives each destination index a run of source indices with double weights. A small `TRowReader` reads a 15, 24 or 32-bit pixel into blue, green and red, and `To15` packs the result back to 15 bits. Every tap does floating-point multiply-adds on three channels, and the reader checks the pixel width inside the innermost loop. That is probably where most of the time goes on large maps.

I want to keep `Contributions` as the single definition of the filter and convert its weights once into fixed point, with 256 as one. That is cheaper than rewriting the filter in integers from scratch, and it leaves the geometry exactly as it is. Per-tap rounding alone would let a row of weights sum to 255 or 257, which tints flat areas and lets a zero channel drift. So the last weight of each destination index takes the rounding remainder, and every row sums to exactly one. The horizontal pass becomes a template on the byte width, so the width check leaves the loop. The 15-bit widening (shift left 3, OR in the top bits) must stay the same. Packing from 24 bits to 15 bits should mask the top five bits of each channel.

A test has to cover both directions and the image edge. I use a 600 by 500 24-bit image with red rising by one every three columns, blue by one every two rows, and green at zero. With the top-left at (30, 40), picture pixel X shows image coordinate 30 + (X + 0.5) / Mag − 0.5. I check magnification 4.0 for enlarging and 0.7 for reducing, at points away from the edges. The picture is 5 bits per channel, so red and blue are compared to the exact ramp within 9. Green must be exactly 0, and `Screen` must equal `Aux`.

At 0.7 the image ends at (600 − 30) × 0.7 = 399. So `Aux(450, 100)` must be the reduced silver background and `Aux(395, 100)` must not be. That catches a filter that reaches past the last column or clears the wrong span.